When the process is cut short, the guard truncates each guarded output file back to its last whole frame. A write already in progress on another thread, or one that starts just after the cut, can still put bytes past the truncation point, so the file ends with a torn frame. The cut should hold: no bytes may land after it.

Right now TruncateGuardedOutputs walks the slots. For each one it bumps cutting, reads fd and calls ftruncate to the marked length. Nothing ties that to the writers. If another thread is in ::write when the cut comes, its bytes can land after the ftruncate. The stage can also go on writing once the cut is done, which the encode stage test only passes over by checking the log. What I need is a handshake. Each write publishes its thread id in a per-slot writer field and then checks a per-slot cut flag. The cut sets the flag and then waits for writer to go back to zero. With both sides doing store then load on seq_cst atomics, either the writer sees the cut and stays out, or the cut sees the writer and waits for it.

I could have used a mutex, but the cut runs in a signal handler, and the handler may have interrupted the writing thread itself. So the wait skips writer == self, because that write can't resume before the process ends. The wait is also bounded by a spin count with sched_yield, so it never hangs. GuardOutput has to reset both fields. BeginWrite and EndWrite must treat slot -1 as unguarded. The file writer wraps each ::write in them, and when BeginWrite refuses it fails with EINTR.

One test should park a thread between BeginWrite and EndWrite while a cut happens, then check that the cut waited for that write and truncated to the marked 12 bytes, and that BeginWrite refuses afterwards. The encode stage test should check that the size stays the same after Finish.